On the service (Postgres) back end, every posting that changes a member's balance also writes index entries. The members' report index includes the balance columns, so each update has to touch it. The update therefore never stays on its page, and the cost grows with how long the member's names and addresses are. I want balance updates to write no index on both new and upgraded databases. Existing short-text searches by name and address must still find exactly the same rows.

Right now the members' table carries index({"userid","lid","yufu","xiaofei","jifen"}) on both back ends. Because the balances are indexed, an update of yufu, xiaofei or jifen can't be a heap-only update in Postgres. It has to write every index, including the GIN indexes over the short_grams function of the names and addresses. I plan to make that totals index embedded-only, which means widening the embeddedOnly comment to cover columns the service back end keeps out of its indexes. I also plan to give Table a fillfactor, so the members' pages keep room and the new row version can stay on its page.

The grams function also has to change so it takes time in step with the text. A GIN index holds the values the function produced when each row was written. Quietly redefining short_grams would therefore leave old index entries holding what the function gave before, not what it now computes. So the function gets a new name, short_grams_2, and RetiredShortGrams keeps the old name so the upgrade can find and drop what belongs to it. Version 25 needs the names of the grams indexes, so I'm adding shortGramsIndexNames(), qualified by schema. It will probably drive both the renaming aside and the later drop.

One edge case: an upgrade that starts below version 25 may already have built the grams indexes with the new function earlier in the same run. Those indexes must stay and not be renamed aside. Tests should cover several things. The search SQL should reference ShortGrams rather than a literal name. A balance update on the service back end should write no index entries, on a fresh database and on one upgraded from version 24. The new function should give each text the same grams as the old one.